The neighbour-pair term of the evaluation rebuilds every pair's value from two raw parameter words each time a position is scored: it looks up two word offsets and then adds or subtracts those two words. This costs two scattered loads plus arithmetic per pair in the hottest loop. The per-pair value should be available as one ready-made number, kept in the parameter manager next to the other derived copies. It must stay in step with the parameter sets after loading or editing, and the existing consistency check must catch it when the two drift apart.

Today the parameter manager already keeps one derived copy, m_KpRelEnemy, which interleaves three blocks of the KP_REL_ENEMY words. ForEachDerivedWord walks each derived entry together with the set word it mirrors. RebuildDerived copies the word into the entry, and DerivedMatchSets compares the two. Both lambdas are written for std::int16_t on both sides, because so far every derived entry is a plain copy of one word.

The neighbour term is different. The evaluator holds a constexpr table of offsets into the ADJ_OWN / ADJ_ENEMY block, indexed by side to move, piece (owner × 13 + kind13), one of four directions and the neighbour class. At run time it reads adj[first] + mul × adj[second]. A pair is read from both pieces. For a friendly neighbour that is the own word for the piece in its upward direction class plus the own word for the neighbour in the class back. For an enemy neighbour it is the ADJ_ENEMY word for the piece's turn index minus the neighbour's word for the other turn (tP ^ 1). With no neighbour (ADJ_NONE: empty square, wall or king), the entry reads word 0 and subtracts it, so the loop needs no branch. The value depends only on the parameters, so I can compute it once per parameter change and store it in a new m_AdjPair[2][26][4][ADJ_NONE + 1] array. The evaluator then does a single load per pair.

I'll move the offset logic into this file as a small function, AdjWords, instead of keeping the constexpr table. ForEachDerivedWord can then call it inside its own loop over toMove, piece, d and nb. I keep the direction-class arrays and the 13·13·5 enemy offset exactly as they are. A static_assert ties ADJ_ENEMY to ADJ_OWN plus that offset, so a change in the parameter layout breaks the build rather than the scores. For ADJ_NONE the function returns {0, 0, -1}, which makes the derived value exactly zero. I could have made the function return zero directly, but this keeps the shape of the old table.

The stored value is a sum or difference of two int16 words, so it can leave the int16 range. That is why m_AdjPair is std::int32_t. ForEachDerivedWord must now hand over a value, not a word. Its two lambdas become generic over the derived type and take an int value. RebuildDerived casts to the entry's own type, which is int16 for m_KpRelEnemy and int32 for m_AdjPair. DerivedMatchSets compares the entry against the int value, so an out-of-range sum can never be silently truncated into a false match. ADJ_NONE moves into the manager as a public constant so the evaluator and this file share one definition.

Elsewhere, the evaluator has to take m_AdjPair[b.m_nSide] and pass that slice to AdjacentOfPiece in place of the raw adj pointer, and the old offset table goes away. Anything that writes PC words directly, such as tuning or learning code, already has to call RebuildDerived for the KP_REL copy. That still needs a look to confirm it covers every path, since stale adjacency values would now go unnoticed at evaluation time.

The round-trip test should bump a few words in the adjacency block and check that DerivedMatchSets turns false and then true again after RebuildDerived. Good targets are an early ADJ_OWN word (ADJ_OWN + 7), the last own word (ADJ_ENEMY - 1) and one well inside the enemy block (ADJ_ENEMY + 1000). Those show that own-pair and enemy-pair words both feed the derived values. Evaluation scores on the existing positions should come out unchanged, since each stored value equals the old two-word sum.